Every place that feeds key texts into a key probe builds the probe entry by hand: it cuts the text to the key size, clears everything after the first NUL, and appends a two-byte length. If these copies drift from the way the search normalizes its text, probes silently give wrong answers. The entry layout should be defined once, so that every probe matches the search.

In ClaimKeys, each claimed record turns text_ into entry_ before calling runs_.Add. The steps are: take n as the smaller of the text size and key_size_, zero the buffer, copy n bytes, zero everything from the first NUL up to key_size_, then store n big-endian in the two bytes after the key. TextProbe in the tests repeats the same steps with a vector and copy_n. The layout belongs to KeyProbe, whose Texts() holds these entries. The normalization has to match what KeyIndex::Impl::Find does to its search text. So the right home is a static KeyProbe::MakeEntry next to that search code, and ClaimKeys becomes a single call into entry_.data().

The helper needs key_size + 2 writable bytes, which entry_ already provides. An empty text gives n of 0. In that case it should skip memcpy, so no pointer from an empty view is passed to it, and the NUL search covers an empty range. A fuzz test can then build probe entries from queries through the same helper before TryCreate. It should check that each query the probe reports missing is one the model fails to find, and that Answered reports the texts were read back.